At launch the app always reads the stored refresh token, even on a machine where nobody has ever signed in. On some desktops, opening the credential store makes the system ask the user to create a keyring or wallet, which is confusing for someone who never used an account. Launch should touch the credential store only when a sign-in was saved earlier.

Today restoreSession unconditionally awaits services.keychain.read for the refresh account and only then bails out if nothing comes back. The read itself is the problem: on a fresh install it can trigger the desktop's keyring or wallet creation prompt. I want a cheap record in the ordinary defaults that says a sign-in was stored. I set it in exchange when the tokens are saved, just before setUser. I remove it in clearLocalSession next to cachedUserKey, so signing out takes it off. restoreSession returns early when the record is absent. I don't probe the keychain for existence instead, because any probe opens it. Users who signed in before this marker existed have no record, but they do have a cached user in defaults. So I also treat a valid cachedUserKey as enough to go ahead, so their session isn't silently lost.

The test should pin down three things. Tokens placed in the store with no record on file cause no credential reads and no backend requests, and the phase stays signedOut. A browser sign-in sets the marker, and a relaunch with it set performs exactly one read. After signOut the marker is gone and a restore reads nothing.